Today the `watch` watchtower stands down once each guarded escrow's exit has its first confirmation. A reorganisation can still take that exit out afterwards, and by then nobody is watching, so the swap sits unguarded with its end undone. The watch should keep guarding every unfinished swap until its exit is buried a fixed number of blocks deep. On each pass it should notice any swap whose settled end a reorganisation removed and guard that swap again. Its closing message should say how deep the exits are, not just that they are confirmed.

Right now `cmd_watch` arms its guards once, before the loop. After the first pass, each later pass only re-adopts sidecars and orphans. Nothing in the loop looks again at swaps whose exit the store already records as settled. So if one of those swaps loses its settled exit to a reorganisation, it never gets a guard again unless this process happened to hold one for it. The final log line, "every guarded escrow's exit is confirmed", also claims more than we know at first confirmation.

My fix is to call `RecoveryDriver::check_settled_exits` against the store listing and the chain view on every pass except the first. The comment calls this one request. I pass `exits.reopened` to `report_reopened`. If that list is not empty, I run `watch::arm_guards` again and discard any fresh guard whose `swap_session_id` is already among the held guards, so no swap gets two guards. Then I announce the new guards, set `guarded_any`, and append them. I re-arm from the store instead of building guards by hand, so the arming rules stay in one place.

In the guard step, a swap whose refunded end has a settled exit stops being guarded, and it is the record's `settled_exit` that releases it; that step does not use `kSettledExitDepth`. The stand-down message prints that depth. On the first pass I skip the check, because the initial `arm_guards` has just run. A test should reorganise a settled exit out while `watch` is running, then check that the swap is reported reopened, gets exactly one guard, and that the watch only stands down after the exit reaches the stated depth.